The bank printout should show button modes and LED map values the way the editor does: "ON/OFF" or "TOGGLE" for a button, and "DIN SR #8 (Button ID #56-63)" for a shift register. Today those names stay private to the field-diffing code, so the sheet cannot show them. Users want a readable sheet of a bank as PDF, PNG or SVG.

Right now `buttonModeName` and `ledMapName` sit inside the anonymous namespace of the record-differences source. They turn a button mode or an LED map value into the editor's words, and `recordDifferences` uses them to name what changed between two bank records. The new sheet command has to print exactly the same words, for example "ON/OFF" and "SR 8: DIN SR #8 (Button ID #56-63)" in the SVG. A second copy of the tables in the sheet code would drift away from these, so I'd rather expose the existing functions. The header declares both, with a comment giving "TOGGLE" and the LED map 1 text as examples.

In the source I close the anonymous namespace after `labelModeName` and put `buttonModeName` just above `ledMapName`, so both have external linkage. Then I reopen the anonymous namespace before `addEntryFields`. `potBehaviourName` and `labelModeName` stay internal. The behaviour doesn't change: a mode of 3 or more still comes back as its number. The sheet tests should check that the SVG holds these exact strings, and the diff tests should still pass unchanged.